The test comments in this suite for the calculator pages run longer than they need to. Two of them spend three lines each on what could be said in two, and stray blank lines break up the run of test slots unevenly. I want the comments tightened and the spacing made consistent, matching the same trimming in the other test files. Readers should still get each test's point at a glance, and no test should change what it checks.

The fixture slots (initTestCase, init, cleanup) are followed by a blank line before wayIn_data. Blank lines also come before the comments on floatErrorElsewhereLeavesPrintingAlone, prepaymentStaysOnItsPage and buyerDefaultsCrossPagesAndRestarts, while other slots sit flush against each other. The float-error comment lists the whole reset: sane term, schedule cells cleared, printing off, spread grid rebuilt. The prepayment comment explains at length how the amortization page builds its own loan on entry.

I'll drop those blank lines so every slot follows the one before it directly. I'll cut each long comment to two lines that keep what the test is named for. For the float-error test that is the reset with printing off, plus the rebuilt spread grid that does not turn printing back on. For the prepayment test it is the one shared schedule, and the fact that the amortization page's extras leave the prepayment figures, such as the new term read back after returning, alone.

The listed reset details go. They are probably still covered by the assertions in the test body, but I should check that the loan and rate checks there say enough before trusting that. Rewriting the test names or merging the tests would be more than a tidy-up needs, so I leave both alone. Code and assertions in this file stay exactly as they are. Nothing new needs pinning down: the suite should build and behave just as before, and a plain run is enough to confirm that.